The schedule tool mishandles several kinds of plan input. Attack Money overrides that are not listed in month order lose amounts, so the same plan gives different schedules depending on how it was written. Negative month indexes are accepted. A plan with hundreds of very long debts can run the process out of memory and abort instead of reporting an error. Error messages about unreadable files should lead with the path, as other file errors do. The balances command, with and without `--csv`, needs its output pinned down, including how it handles a plan the engine refuses.

Today the engine walks a plan's overrides in the order they are stored. An override list such as month 15 then month 3 loses month 3's amount, so the planned payments depend on how the user happened to type the list. I would rather fix this once, where a plan is read, by putting overrides into month order. Then the engine's assumption holds for every caller, and not only for this one. It also means export probably hands overrides back sorted by month, and the plan-file export test in the other suite has to expect that.

The override check only asks for a whole month. A negative index like -3 passes, which makes no sense against a start month. The message should say "expected a whole month index from 0" for both a fractional value and a negative one. The test should name the exact element, such as plan1.overrides[1][0], so users can find the bad entry in a longer list. Plan files read through the other path should get their own wording about a month before the start month.

Size is the harder part. Each debt runs for as many months as its balance and payment allow. A few hundred debts of tens of thousands of months each means millions of rows. I want two guards. First, a cap on the number of debts, with the refusal saying "debts: a plan holds at most 236 debts", tested with 237. Second, at the cap, allocation can still fail. Running out of memory has to become a normal error on stderr, starting with {"error":"out of memory, with exit code 2 and nothing on stdout, instead of an abort or a signal. Catching the allocation failure near the top of the command, rather than pre-computing row counts everywhere, keeps this in one place.

Testing memory exhaustion needs care. I plan to cap the child's address space with setrlimit(RLIMIT_AS) at 256 MiB, set in QProcess's child-process modifier so the test runner itself is unaffected. The test runs 236 debts of 32,000 months, and asserts a normal exit, code 2, the error prefix, and empty stdout. AddressSanitizer reserves far more address space than that, so the test skips under it. A second run of the ordinary two-debt plan under the same limit must still succeed, otherwise the limit is simply too tight and the first assertion proves nothing.

The balances command needs its exact output pinned. In JSON, that is the start month, each plan's balance series down to zero, and a minimums-only series, here 21 entries with month 13 at 1050 and the last at 0. In CSV, that is a header of month,plan1,plan2,minimums, values with two decimals, and empty cells once a plan has finished while minimums continue. A plan the engine refuses, for example one with a negative payment and no money to cover it, must exit 2 with a JSON error and empty stdout rather than printing partial balances.

Lastly, the missing-file message should read "path: cannot read", matching "path: not a regular file". The existing test changes to that wording.